Function names across the codebase mix two styles. Helpers like WriteDebugLog, ShowMessageDlg and ShowHelpTopic start with a capital letter, while the rest of the Qt code uses lowerCamelCase. The mix makes call sites read inconsistently. The help-opening code should follow the project's lowerCamelCase convention for its own functions and for the helpers it calls, with no change in behaviour.

The help code has two jobs. openWithDesktop logs a missing help file and shows a message naming the path it looked at. ShowHelpTopic forwards the file and topic to the current handler. Both call or define capitalised names, WriteDebugLog, ShowMessageDlg and ShowHelpTopic, that differ from the rest of the file's style. The rename is project-wide: the logging and message helpers are also called from the main window, the viewer and the realtime printing code. So I rename the public ShowHelpTopic to showHelpTopic and switch the calls to writeDebugLog and showMessageDlg, keeping the arguments and messages exactly as they are.

I don't add forwarding aliases under the old names, because keeping both spellings would defeat the point. That means every caller of ShowHelpTopic, and its declaration in the header, still needs checking so nothing is left behind. The compiler will catch any stale reference. Behaviour is unchanged, so the existing tests only need their call names updated. It would still help to have one test confirming that a missing help file returns false and reports the path.